The message module keeps two settings, where output goes and when it stops to wait for return, as bare integers. mess_out uses -1, 0, 1 and 2, and page uses 0, 1 and 2. What each number means lives only in a trailing comment on the struct, so every test such as `mess_out == 2` or `page != 2` in the module has to be decoded by hand. This is easy to get wrong when editing. I want these settings to carry their meaning in the code itself. Existing option words and the observable behaviour of printing, logging and holding must stay exactly as they are.

Today MessState stores mess_out as an int. The value -1 means a time-stamped log plus the screen, 0 the log only, 1 the screen plus the log if one is open, and 2 a log file opened and closed around every message. page is also an int: 0 never holds, 1 holds only when MESS_hold is called, and 2 also holds after max_lines lines. These meanings are used in several places: set_log, write_log, count_page_lines, apply_option_word, MESS_print and MESS_hold. Each check compares against a literal, and a reader has to keep the struct comment in mind to follow any of them.

The cause is simply that the states are closed sets with no type. I will replace each int with a scoped enum. One is LogMode, with the values stamped, log_only, screen and per_message. The other is Paging, with never, on_hold and every_page. Each enumerator gets a one-line comment saying what it does. A scoped enum, rather than named int constants, also stops someone passing a paging value where a log mode is expected. The compiler will reject any leftover comparison with a bare number. Plain constexpr ints would keep that hazard and add nothing over the enum.

Each comparison maps over one to one:
- In write_log, the per-message open and close tests become per_message, and the stamp test becomes stamped.
- count_page_lines returns early unless page is every_page.
- MESS_print returns 0 after logging when the mode is log_only.
- MESS_hold bails out for log_only or when page is never.
- set_log takes a LogMode parameter.
- The option words keep their mappings: "@fi" gives stamped with append, "+fi" gives screen with append, "-fi" gives screen with write, "dfi" stores the filename and gives per_message, "fi" gives log_only, "nopage" gives never, and "page" gives every_page.

The defaults stay screen and on_hold, which match the old 1 and 1. The filename comment now names the per-message mode instead of "mode 2".

There are a few edge cases to keep. In per-message mode, write_log still opens the file on each write and closes it afterwards, and per the existing comment that close never touches standard output. A stamped log only gets the stamp when a stream is actually open. The "on_hold" state matters because the default allows an explicit MESS_hold but never pages automatically. That distinction has to survive the rename: count_page_lines checks only for every_page, and MESS_hold checks only for never.

Other code might read or write mess_out or page as integers. If so, it needs updating, but MessState sits in an anonymous namespace, so probably nothing outside this file touches them. I should still grep for any public setter that takes a raw mode number.

For tests, I would pin down behaviour per option word. With "fi" set, MESS_print writes the text to the file and returns 0 without printing to the screen. With "@fi", each message in the file starts with a date stamp followed by " -- ". With "dfi", text is appended across calls and no stream is left open between messages. With "nopage", MESS_hold returns 0. With "page" and a small "line" limit, enough newlines trigger the hold prompt. These tests confirm the new enum values reproduce the old numeric behaviour exactly.